The backup editor's tables can only be edited cell by cell. Rows and sub-entries cannot be sorted by a column, cannot be put in a different order, and a deleted row cannot be brought back whole.

In gleisbild files, page, row and column are read-only and only follow the element id. Users want to type those three and get a matching id, and they want the id written in one consistent form.

Sub-entries with more fields than the block has sub-keys keep those extra fields, but the table has no way to show or edit them.

Today, setCell refuses block columns, the Preferences keyword cell and the derived gleisbild page, row and column cells. The only coupling runs one way: an edited element id derives the other three. Sub-entry editing stops at the block's sub-keys, so setSubField returns false beyond them, even though a record may hold more fields that the writer keeps. For changing structure, the document can only insert empty entries or sub-entries and remove them. There is nothing that sorts, moves, replaces a whole record or reinserts a complete row.

For sorting and moving I want the document to do the reordering and announce it with a pair of signals. The second carries formerRows, where formerRows[i] is the row that the entry now at i came from. Both table models can then emit layoutAboutToBeChanged and layoutChanged and remap persistent indexes, so selection and the current index survive. The alternative is a chain of remove and insert calls. That would lose what each entry carries, such as the previous name, keyword line, kept lines and records, and it would emit a flood of row signals.

The sort should be stable and use the existing cell order, with numbers by value before texts. It should keep equal cells in their order in both directions, so a descending sort is not just an ascending one reversed. I'll have it count as a change even when nothing moves. That keeps the modified flag and undo behaviour simple.

The sub-entry model also needs to follow sorting. It should track which entry it shows through entriesReordered, using indexOf on formerRows.

moveEntries takes the rows to move and a destination given in pre-move terms: the entry before which they land, or entryCount() for the end. That matches how drag and drop reports a drop row.

Undo needs inverses that restore everything. insertEntry takes a full BackupEntry. insertSubEntry takes a full QStringList, including fields beyond the sub-keys. setRecord replaces a block's sub-entries wholesale and creates the record when the entry has none. It gets its own about-to-be-replaced and replaced signals, so the sub-entry model can reset and recompute its column count, and the entry model can refresh the block cell. The undo code itself probably lives in a separate file and still needs writing against these calls.

subEntryFieldCount reports one field per sub-key, or more when a sub-entry is wider. setSubField is bounded by that count instead of by the sub-keys. The sub-entry model should resync its column count after inserts and removals, because an inserted sub-entry may be wider.

For gleisbild, I'll make the four cells editable and keep them in step through private helpers: couplesGleisbildColumn and setGleisbildCell. The latter returns whether any of the four changed.

An edited id is normalised to "0x" followed by lower-case hexadecimal, and page, row and column are derived from it. An edited page, row or column rebuilds the id. A negative value is rejected by taking that value back from the current id, so a bad entry cannot corrupt the id. This coupling applies only when the file shows those three columns. The header comment needs rewriting, since those cells are no longer "derived and refused".

Tests should pin down several behaviours:
- sort stability with equal keys in both orders, numbers sorting before text, and the exact formerRows emitted;
- moveEntries with non-contiguous rows, a destination inside the moved set and the destination at the end;
- insertEntry round-tripping a removed entry byte-identically through toBytes;
- setRecord creating a missing record;
- setSubField succeeding up to subEntryFieldCount and failing beyond it;
- gleisbild edits: a mixed-case id normalised to lower-case hex, each of page, row and column rebuilding the id, and a negative value reverting.